When a motion file saved in Shift-JIS is opened in the editor and then saved, it comes back as UTF-8. That silently changes its encoding and can break the tools that read it. A file should be written back in the encoding it was read in. If a character cannot be written that way, saving should refuse with a message rather than alter the file.

Today `StdTextFiles::ReadText` checks `Exists` and `Size` against `maxBytes` and reads the stream. It fails on `in.bad()` or when the size exceeds the limit, and otherwise returns `DecodeTextBytes(bytes)`. By the time the motion editor has the content, the original bytes are gone, so it cannot tell a Shift-JIS file from UTF-8 or write Shift-JIS back. I will split the read. A new pure virtual `ReadBytes` on `TextFiles` does the existing work and returns the raw string, under the same limits and the same failure cases. `ReadText` becomes `ReadBytes` followed by decoding, so current callers see no difference. The Qt implementation needs the same split.

Reading twice, or having `ReadText` hand back the encoding it detected, would be clumsier than decoding in one place. The editor then opens with `ReadBytes` and builds the document from the bytes. On save it encodes, stops with a message if any character does not encode, and otherwise writes. Tests should check that `ReadBytes` returns bytes unchanged, including a BOM. They should also check that it obeys `maxBytes` exactly as `ReadText` does, and that a Shift-JIS motion file round-trips byte for byte.